The user cannot see which reminder mails are waiting to go out, which have already been sent, and which the organizer gave up on. Add a "Mail Queue..." entry to the Setting menu that opens a window listing them, so delivery problems can be inspected.

This header gives every command a fixed Win32-era number (32798, 32801, 32803, 32804 and so on) and maps most of them into the CommandId enum through WxCommandId. A new menu entry needs its own slot, so I take the next free number after Email Setting, 32805, and add kIdMailQueue next to kIdEmailSetting. I keep it numeric rather than using wxNewId, because the string table, the event table and the UI-update entries all key on these stable constants.

Beyond this header, the menu bar gets the item, StringTableEntry gets its status text and tooltip, and the frame gets an EVT_MENU handler plus an EVT_UPDATE_UI entry; without that entry the catch-all would show the item disabled. The window is modeless and held by a wxWeakRef, so choosing the command again only brings it to the front. The frame deletes it before the mail worker stops, because the window can wake that worker. The test's SQLite busy timeout lets it read while the queue writes. A test should check that the command is enabled and that a second call reuses the same window.